When the node a guide spotlight highlights sits in a scroll view and the player drags it out of sight, the spotlight currently gives up. It stops drawing, and once the opening time has passed it stops taking touches. The player can then press any control on the screen and slip out of the guided step. What is wanted: the shade stays, with no hole and no arrow. No other control responds, including other rows of the same list. A drag on the list that hides the node still scrolls it, so the player can bring the node back, and it lights up again where it stands.

Today `isLit` is true only when the node is on the running screen and not `clippedAway`. `holdsTouches` is `isLit() || m_UnlitTime < kOpeningTime`. `update` adds to `m_UnlitTime` whenever the node is not lit, `visit` draws only when it is lit, and `ccTouchBegan` falls back to `holdsTouches` when unlit. So a node that a clipping scroll view has scrolled fully out of view is handled exactly like a node no screen shows. Once `kOpeningTime` has passed the spotlight draws nothing and lets every touch through. The existing test even asserts this: after `setContentOffset` moves the node away, it expects `holdsTouches` to be false.

That rule fits a spotlight waiting for a screen that never comes, but not this case. The screen is there and the node is only a scroll away, so the guide should keep its grip. There are two obvious alternatives, and both fail. I could keep swallowing every touch, but then the player is stuck, with no way to scroll the node back. I could let touches through to the list in the normal way, but then the list's own rows, which are buttons inside its container, receive the tap and fire. Instead the spotlight itself claims a touch that lands on the hiding list and passes the drag to that list alone. Its `ccTouchMoved`, `ccTouchEnded` and `ccTouchCancelled` relay the rest of the gesture, so nothing else, not even a row, sees the finger.

To find which list that is, I walk up from the node through clipping scroll views. I take the innermost one whose shown rect overlaps none of the node's screen box, since that is the one that scrolled it away. Failing that, I take the innermost clipping one. A `hidingList()` member returns this only when the node is on the running screen and clipped away. `holdsTouches` then also holds while `hidingList()` is non-null. `update` stops counting unlit time in that state and keeps following the node, so no hole stays where the node was. `visit`, when not lit but hiding, draws only `m_DarkenSprite` under the layer's own transform, with no arrow.

There are a few edge cases. If the spotlight leaves the scene while a finger is still relaying to the list, the list must let go of that touch, which needs an `onExit`. Nested scroll views are why the search prefers the fully-hiding one over the innermost one. A node that is only partly clipped is still lit and keeps the present behaviour: the clipped part is neither lit nor let through. The header's class comment and the comment on `holdsTouches` need rewording, and the header needs the scroll view and touch includes.

The test has to drive real touches rather than `setContentOffset`, so that the relayed drag path is exercised. I make the lit node a plain sprite row and make the view vertical. I add a tappable row elsewhere in the same container and a tappable control on the scene outside the list. After dragging the node below the view and letting the scroll settle, I check the following:
- `isLit` is false and `holdsTouches` is true.
- The screen outside is shaded, and so is the old spot, so no hole remains.
- The arrow's centre is not drawn in its colour.
- Taps on the outside control and on the other row, checked to be visible inside the view, register nothing.

Then a drag upward on the list brings the node back into the view's rect. I check that it is lit again, drawn in its own colour through the hole, unclaimed at its middle, and that touches outside it are still claimed.